Renaming a category rebuilds the whole category list, so anything a search had placed there disappears. An example is a cut category the search showed in that level. Only the renamed entry should move to its new sorted place, still selected. The scroll bar should also appear only when the items overflow.

Today EditCategory refills the level with FillLevel and then reselects the item. That is the simplest way to get the new name into its sorted place. But it throws away whatever the list showed that FillLevel would not produce, such as a cut category a search had listed. I want to touch only the renamed row: remove it, add the new name with AddString, restore its item data and select it. The CategoryList interface can add but not remove, so it needs a DeleteString. That means implementations in both MemoryCategoryList and the Qt-backed TCatWindow. The contract has to be exact. An out-of-range pos does nothing. Deleting the selected row clears the selection. A selected row below the deleted one moves up with it.

In TCatWindow, takeItem may let Qt pass the selection to a neighbour. So I guard with codeSelecting_, clear the selection explicitly when the removed row was selected, and update lastSelected_, so no user-selection signal fires. DeleteCategory has the matching case: when an ancestor of the current category is deleted with answer No, the level goes, and the list should show the parent level with the first name that begins with the deleted category's name selected. The tests should pin down deleting above the selection, deleting the selected row itself, and the scroll bar showing only on overflow.